The error and conversion helpers (TryStrToInt, StrToInt and the error types) should stand on their own. Today they also depend on the dialog layer, so any code that only needs to convert text or throw errors drags in the UI.

Everything in this file is plain conversion and error code except Guarded. Guarded runs a callable and returns true if it finishes. If it catches an ElvError or a std::exception, it reports the message through Dialogs().ShowException and returns false. Any other exception passes through. The Dialogs.h include is here only for Guarded, and it ties the error module to the UI. I could inject a reporting callback into Guarded, but the simpler fix is to move Guarded out of this file together with its include.

Errors.h probably still declares Guarded, so that declaration has to go too. Every caller then needs to reach Guarded wherever it ends up, probably somewhere that already depends on Dialogs. That still needs a look. Guarded's behaviour must stay the same: true on success, false plus one ShowException call for ElvError or std::exception. Tests should pin that down, and confirm that the error module builds and links without Dialogs.